The flood tests only throw junk at the update server. We also want to know that a reply-paced update keeps going when valid announcements from another device arrive mixed into that flood. Each such announcement should be read, shown and dropped without stalling the update.

Today the junk generator hands out random datagrams and broken frames: bad CRCs on broadcasts and replies, wrong versions, and so on. Nothing it produces is a well-formed broadcast from a second device. To mix real announcements into the flood, I need a generator call that builds a proper broadcast for another device. From the comment, that device should be 198.18.0.3. The call writes its own frame number at offset 44 and recomputes the CRC over BCST_CRC_LEN bytes, so the frame passes checks. I start the frame numbers at a high base above kFirstJunkFrame and bump a per-maker counter each time. That lets the trace tell these reads apart from the real device's frames.

The test alternates announcements with junk, paced in bursts. Several things should hold: the update still completes, the flash matches, and blocks advance during the flood. The broadcast_ok events with frames at or above the base should number more than zero and no more than the announcements sent.